The GUI's main() needs two fixes. If a compile or save is interrupted by a signal such as Ctrl+C or a kill, a half-written temporary file can be left next to the target. If an error escapes an event handler, for example running out of memory, the program can die without telling the user. Wanted: interruptions leave no stray temporary file, and such errors reach the user as an error message instead of a silent crash.

Right now main() builds a plain QApplication, creates the form and prompts, and returns app.exec(). Nothing cleans up after a signal. Nothing catches what escapes a slot, so a throw inside the event loop ends the process without any message. The file writers are moving off QSaveFile onto a shared output-file helper that writes through a temporary. Since that helper owns the temporary, it is also the natural place to remove the temporary on interrupt. I will install that interrupt cleanup early in main(), after the display check and before the application object exists. Catching per slot would scatter try blocks everywhere, so I will use a QApplication subclass that guards event delivery and reports through a callback.

The callback has to reach the user through the form's prompts. Those prompts exist only after the form does, so the reporter is set after `prompts = TQtPrompts(&form)`. One edge case matters: the prompts are declared after app, so they are destroyed before it. I clear the reporter once exec() returns so nothing can call into destroyed prompts. Tests should check that a throw in a slot produces the error prompt rather than an abort, and that an interrupted save leaves no temporary file.